Opening a transceiver file only works against the whole window state. It also rewrites the channel rows and resets the channel view, so the command-line tool and tests that have no window cannot apply a file without dragging in window behaviour. Applying a file should be possible through the configuration rules alone, with the same per-field outcome as making those changes by hand. Opening into the window should still fill rows 1..16 in Open's cell forms and show the normal channels.

Today apply and open take a MainState. They read the model and hand everything after it to applySettingsAndRecords. That function works on state.config and calls the state's loadBandLabel, loadScanFlags, setChannelScanWithoutQuestion, setPriorityScan, and the revert and priority channel text setters. On success apply then calls writeRowsOpen and resetChannelView. On a wrong model, reject resets modelType to "MV-627" and notifies the window if the model differed. This ties the file format to the window, even though the rules the file needs are only the configuration rules.

The state is splitting into ConfigurationRules and MainWindowState, so I give apply and open one overload each. The ConfigurationRules overload reads the fields through rules.config() and the rule entry points. The channel-scan change goes through setChannelScan with ScanQuestion::Suppressed, which keeps the old meaning of not asking the user. The MainWindowState overload does the same work, then writes rows 1..16 in Open's cell forms and shows the normal channels. I keep the window's extras out of the rules path rather than behind a flag, so the rules overload never depends on the window.

reject can now work on a plain RadioConfig and set modelType to Options::ModelName without comparing it first. Whether the window overload still needs to notify after a rejection needs a look, and so does openCommand, which now takes MainWindowState. The CLI and the tests move to the new types as well.

The edge cases stay the same as before:
- A file that ends early keeps what was already applied.
- An on/off field that is not 0 or 1 leaves its setting unchanged.
- A model that differs only by blanks is accepted and stored as written.

Tests should pin a round trip through the window, including priority and revert lists and controls. They should also cover a rejected model restoring "MV-627" with nothing else changed.